Saving a library copies every picture's already-encoded text into the writer's output before it goes to disk, so large pictures are held twice in memory. Long encoded texts should reach the file in their place without that extra copy, and the written bytes must stay exactly the same.

Today `raw` appends whatever it gets to `m_out`, and `take` just moves `m_out` out. So `libraryText()` for every icon is copied into the string even though that text already lives in the picture and outlives the writer. I want a variant of `raw` for such texts. Below a threshold it still copies, because a tiny piece costs more as a separate part of a write than as a copy. Above it, the writer only records the position in `m_out` and a view of the text. The output can then be handed over as an ordered list of views (written part, kept text, written part…), probably for a vectored write. That is why the file-writing code is gaining `sys/uio.h`, though that side still needs a look.

`take` has to keep working for callers that want one string. With no kept texts it stays a plain move. Otherwise it sizes exactly, concatenates the views and clears both `m_out` and the kept-text records. Two kept texts written one after the other share a position, which yields an empty piece between them. That is harmless, but worth pinning down. The views are only valid while the writer and the kept texts live. `expectedSize` must stop reserving room for texts that will not be copied. Tests should check that the joined pieces equal `take()` for small, large and adjacent kept texts, and that small texts are still copied inline.